The signature cache is trusted too easily. A cache file that claims far more frames than the video can possibly have is still loaded and used as if it were valid. When freshly decoded signatures cannot be written to the cache, for example because the cache directory is blocked or unusable, nobody finds out. The analysis then quietly has to be redone every time. Cached signatures should only be accepted when they fit what the video can actually hold. Nothing should be stored that a later run would reject. When an analysis cannot be kept, the reason should reach the caller, so the command line and the proposal panel can tell the user.

Right now `obtain` builds a key from the file and returns early, with extraction only, when the key is empty. Otherwise it asks `SignatureCache::load` for signatures under that key. On a hit it reports Done and marks the result as coming from the cache. On a miss it extracts, then saves only if the outcome is Done and the key has not changed while the file was being read. Nothing bounds the size of what `load` hands back. Whatever `save` runs into is lost, because its result is never looked at. `SignatureJob` only passes along the result and the from-cache flag.

For the bound, I compute an upper frame count for the video once, before the cache lookup, probably through the frame-bound helper the tests also use. I pass it into `load`, so an oversized or forged cache file counts as a miss and the video is decoded again. The same number also limits what gets saved. If an extraction somehow yields more frames than the bound, storing it would only produce a file that the next run throws away, so I skip the save. I compute the bound once rather than inside the cache code, so both checks use the same value. The empty-key path returns before this and needs no bound.

For the user notice, `obtain` takes an optional `QString` out-parameter and forwards it to `save`, which fills it with a reason. It stays empty on a cache hit, a cancelled run, an error, or a changed key, and also when the save is skipped because of the frame bound. That last case gives no message, which seems acceptable since nothing went wrong for the user. In the job, the worker writes into a local string and copies it into `m_pendingNotKept` before queueing the finish call. The job thread then copies it into `m_notKept`, just as it does with the from-cache flag. `start` clears `m_notKept` so an old reason cannot leak into a new run. The header, the CLI propose command, and the proposal panel need matching updates. `load` and `save` also need the new parameters.

Tests should cover several cases. A cache file with more frames than the bound is ignored and the video is decoded again. A run that decodes normally stores its signatures and reports no reason. A cache directory that cannot be written to still gives a Done result, with from-cache false and a non-empty reason. The job's `notKept()` is empty after a cache hit.